When the vendor database sits on PostgreSQL, the fast path that reads a vendor's address table directly through the native libpq connection is sometimes never taken. It depends on the Qt build: some builds report the driver handle's type under a different name, and the lookup does not recognise it. In that case the code silently falls back as if no native connection existed. We want the PostgreSQL connection recognised under either name Qt may use, so address reading behaves the same on every build. SQLite should keep working as it does now.

Right now `driverHandle` asks the Qt driver for its raw handle and compares the QVariant's `typeName()` against exactly one string. `postgresAddressTable` passes "PGconn*". It gets back nullptr, and so `std::nullopt`, whenever the name differs. Qt can register the PostgreSQL handle type under the typedef name `PGconn*` or under the name of the struct behind it, `pg_conn*`. That depends on how the metatype was declared in the build being used. When the struct name comes through, we wrongly conclude the connection is not PostgreSQL and skip the native path.

Comparing against the metatype id, or using `qvariant_cast`, might look tidier. But that would need the type registered on our side in a way that matches the driver's registration, which is exactly the uncertain part. Accepting a short list of names is simpler and covers both spellings. So I'll have `driverHandle` take a `std::initializer_list<const char *>`, return nullptr early for an invalid handle, and reinterpret `constData()` only after one of the names matches. The SQLite caller passes just `{ "sqlite3*" }`, so its behaviour stays the same. The PostgreSQL caller passes `{ "PGconn*", "pg_conn*" }`. A comment should say why more than one name is accepted. Both call sites in this file need updating; `driverHandle` sits in an anonymous namespace, so it has no callers elsewhere.

A test should pin down that a PostgreSQL connection yields a non-null handle whichever name the build reports. It should also check that a handle with an unlisted type name still returns nullptr, and that an invalid handle returns nullptr rather than being dereferenced.